The test suite repeats the same code in several places: one warp-dialog test spells out the manual pairing steps by hand, and two child-process tests each carry their own copy of the function that finds the test program's own path. Each piece should exist once so the copies cannot drift apart.

In the warp test, the IDD_ASSIGN_WARPBLEND expectation is a hand-written lambda. It clears the selection in m_lstAvailable with SetCurSel(-1), picks row 0 in IDC_LIST_AVAILABLE and IDC_LIST_DISPLAYS, then clicks IDC_BTN_ASSIGN and IDOK. That sequence is the ordinary manual pairing, and the fixture probably already has, or should have, a single ExpectManualPairing helper for it. I need to confirm that helper performs the same steps in the same order, including clearing the selection first. Otherwise the test would quietly change what it exercises. The test's assertions about the other-key warning text stay as they are.

SelfPath is copied word for word into two test files. Both copies call readlink on /proc/self/exe with a 4096-byte buffer and return an empty string on failure. I move one copy into the shared afxtest header. It has to be inline, because more than one source file in a test program can include that header. The header also needs unistd.h for readlink and ssize_t. The two test files can then drop their copies and use the afxtest version through their existing using directive. No new test is needed. The existing tests passing unchanged is the check that nothing moved.